The test that checks control taken by the game is owed from the end of the game's hold is harder to read than it should be. The run-and-check frame loop is written out twice, and the hold lasts one frame more than twice the grace period because of an inclusive bound. It should read as hold, release, grace, one more frame, then refusal.

The test now takes control away with `setPlayerControl`, marks the player unavailable, and runs a loop from 0 to `2 * controlGraceFrames` inclusive. That loop has 2g+1 frames, and each one wraps `checkFrame` in `EXPECT_NO_THROW` with the frame index. A second loop runs g frames after the release. A last `runFrame`, followed by the throwing `checkFrame`, must raise a `sim::Refusal` saying "left the player without control". I want a small local `play(frames)` lambda that pairs `host.runFrame()` with `world.checkFrame()`. The three phases can then be `play(2 * grace)`, `play(grace)`, and `play(1)` under `ThrowsMessage`.

Dropping the inclusive bound makes the hold exactly twice the grace. The point is that nothing is owed during the hold, however long it lasts, and that the debt counts from its end, so one frame less does not weaken the test. Calling `checkFrame` directly loses the per-frame index on an early throw. An unexpected refusal still fails the test, and the sibling tests are being trimmed the same way. The matcher now also wraps `runFrame`, which probably never raises a `Refusal`, so the assertion still pins the g+1'th frame after release.